When a user can only read a store, every read tries to write a mirror beside the data file, fails, and prints a warning. Reading a read-only store should be quiet. The mirror should be left for a process that is able to write it.

Right now write_mirror goes straight into its try block. It computes file_sample_checksum and then writes the mirror next to the file. The warning is probably raised from the catch path when that write fails. For a user who may only read the store, the failure happens again on every read, so the warning repeats at each one. Missing write permission is not an error here. It only means that someone else has to make the mirror.

I'll check the folder with ::access(W_OK) before doing anything. The folder is the parent path, or "." when the file has none. If it isn't writable I return silently, and I also skip the checksum work. Narrowing the catch to permission errors would still pay for the sampling first, and it would depend on how the error is classified. access checks the real uid rather than the effective one, but that fits a plain user here. A test should make the directory read-only, read through it, and assert that no mirror and no warning appear. Writable directories should still get mirrors.